The dispatcher's byte trace and dispatch log are woven into the dispatcher itself. It holds both rings, their on/off flags, the log time base and the lock that guards them, so the diagnostics code sits inside an already large dispatcher. The header comment for the rings still says the dispatcher serialises calls with its own lock. I want the trace and the log to be one self-contained piece that any thread can call safely, with the dispatcher only forwarding to it. The receive and send paths must still pay no more than a cheap check while diagnostics are off.

Today the rings have no locking of their own. The dispatcher holds them under FDiagLock, keeps FTraceActive and FLogActive as atomics, and stores TimeBase. The WriteRing and ChangeRing templates that implement write, start, stop, clear and abort for both rings live in the dispatcher's source. PutBlock and ExtractData test the active flags before looping over bytes. I plan to move the rings, one mutex, the two flags and the time base into a single class next to the rings. The mutex becomes a leaf lock, so nothing else is ever taken while it is held. The dispatcher then keeps one member and forwards to it, and the byte paths call TraceOn and LogOn, each a single atomic load. A lock that lives inside the class is easier to reason about than a convention spread across the dispatcher. The time base becomes atomic because InitPort sets it on the UI thread while the dispatcher thread subtracts it in AddLog.

Several edge cases need care. AddTrace and AddLog read the flag before locking, so an add can land just after a stop; I still need to check that TDiagRing handles that. AddLog fills and clamps its entry text outside the lock, which keeps the critical section short. A non-append write aborts the ring and switches it off, an append write clears it, and either kind returns NotEnabled while nothing is allocated. roStart sets the flag from what Start returns.

While I am in the dispatcher, ComEvent, ReadyEvent and the OutWaitObjects pairs look unused. I should confirm nothing waits on ReadyEvent before I drop its Set call. Tests should cover: writing before any Init returns NotEnabled; a non-append write clears TraceOn; log times are relative to the time base; log text is truncated to the entry size; and concurrent adds and writes from several threads run cleanly.